The daily backup of the history database is made only once, at startup. If the main window is left open past midnight, no copy is made for the new day until the program is restarted. When a copy cannot be made, for example because something blocks the backup folder, the user is never told, so they may believe backups exist when they do not. The copy should follow the calendar day while the program keeps running. A failure should be reported to the user once, with a message saying the backup could not be made, and not repeated on every later check.

The daily copy is probably triggered once as part of startup, tied to opening the database, so a long-running session never reaches the next date. I want a small watch object that remembers the day it last handled, and a tick function that compares that day with the current date and starts a copy when they differ. Keeping the state in a plain struct (a `day` field) and the tick as a free function taking the watch and the database path lets the test drive it directly against the harness clock. A real timer can call the same function. The copy itself seems to run asynchronously, so the test has to wait with QTRY. It also has to call `history::stopDailyBackup` before changing the folder and before closing the database. That stop function, `history::dailyBackupFailure`, `history::backupFolder` and the new headers all need a look, or need adding on the history side.

For failures, the tick should show one message, "バックアップを作れませんでした", through the same message channel the harness records. It should then stay quiet. The watch already moves to the new day, so further ticks on the same day do nothing and cannot raise the message again. Whether a later day should try again, and warn again, is a choice I leave open. The test only pins down repeats within one day.

The test starts a watch on 1 December and sets the clock to just after midnight on the 2nd. One tick should produce `ETC_DAT-2026-12-02.sqlite` in the backup folder. Next it deletes that folder, puts a plain file where the folder belongs, and moves the clock to the 3rd. One tick should leave a failure recorded. Three more ticks should leave exactly one message, and that message should contain the failure text.